Report tables meant for people (text, markdown and latex) list tools, models, examinations and paths in plain byte order. That puts Exam10 before Exam2, which makes long tables tedious to scan and compare. These formats should sort names naturally, with numbers compared by value. Total rows must stay after the rows they sum. Csv and jsonl should keep their current byte order, because scripts read them and may rely on it.

Today table_writer writes each row the moment add_row is called. Text and latex buffer the shown cells in held_ only to align columns, and markdown, csv and jsonl stream straight out. So rows come out in the order the producers hand them over, which is the byte order of the names. To get natural order, the writer has to hold the raw cells and sort them before writing. I don't want to change every producer, and I don't want to touch csv and jsonl, which machines consume. I'll add an opt-in order_naturally(key_columns), called before the first row, that does nothing for csv and jsonl. add_row then either writes directly or stashes the row in unordered_. The old body of add_row becomes write_row.

The ordering has to be a stable sort over the key columns in order. An absent key sorts first, real names are compared with natural_compare, and all_marker sorts last. Rows equal on every key keep their arrival order, which matters for ranking: there only the examination is a key, and the tools must stay in rank order.

add_total_row must flush the held rows before it writes the total. That keeps the rule and the total after the rows they sum, and latex's ruled_ index has to be taken after that flush. Its csv/jsonl path should call write_row directly. finish also flushes.

Each view needs its own key columns, so I'll add natural_order_columns and wire it into every view's table_writer, while the diff's per-tool summary gets its tool column directly. Html and sqlite get none. Tests should pin Exam2 before Exam10 in text, byte order in csv, and totals staying last.